The card panel ("Kartendaten" frame with the picture and the number, name, description, GF, SF and special labels) is declared twice, once in frmDeckbuilder and once in frmDeckDetailInfo. Each form lists the same fourteen controls and has its own helper that gathers them into a panel of references. Each form also places the frame itself before the shared design code runs. I want both forms to own one panel object that holds these controls and to pass that object around. The duplication should go away, and the two forms' panels should not be able to drift apart. The fuzz harness and tests must follow.

Right now both frmDeckbuilder and frmDeckDetailInfo declare Frame2, picKarte, Label32 to Label37 and the six lbl fields as separate members. Each has a private cardPanel() function that builds a CardPanel from references to those members. The shared code (designCardPanel, showCardTexts, showCard) takes that CardPanel by const reference. The frame's caption and position are set by each form before designCardPanel is called. frmDeckbuilder uses design(Frame2, "Kartendaten", nullptr, 30, 420, 8235, 4275). frmDeckDetailInfo uses setCaption and place at 30, 3960 with the same size. The same list of names appears in five places, and the frame setup is done two different ways for the same result.

The fix is to turn CardPanel from a bundle of references into the owner of the controls. It gets a constructor taking the Form, and each control is created there with the same name as before, so anything that looks controls up by name keeps working. Each form then has a single member, cardPanel, built from *this, and the cardPanel() helpers are deleted. designCardPanel takes the panel plus left and top. It sets the "Kartendaten" caption and places the frame at 8235 by 4275 itself, so the size lives in one place and only the position differs per form. I considered keeping the reference struct and just sharing one helper, but that still leaves the controls declared twice, which is the actual problem.

Because the panel now owns mutable controls, designCardPanel, showCardTexts and showCard take CardPanel& rather than const CardPanel&. The const reference worked before only because the struct held non-const references. One subtle point is member order. The controls used to be constructed in declaration order among the form's other members. Putting cardPanel at the same spot ("the card panel" section) keeps them registered in the same relative order, which probably matters for anything that walks the form's controls. The tab order is set separately in setFocusOrder, which I still need to check for direct references to the old member names.

Every caller that used deck.lblNummer, deck.picKarte and the rest has to go through deck.cardPanel. That means the form code for the click handlers (lstKartenliste_Click and the code that shows the selected card), the gtest suite, and the fuzz harness. In the harness, checkPanelShows and checkClicks read captions and the picture from deck.cardPanel. At the end, the harness still builds a local CardPanel from the form's individual controls and calls showCardTexts on it. That aggregate initialization only works if CardPanel stays an aggregate of references. Since CardPanel is becoming a class with a Form constructor, that construction needs a look: the simplest correct form is to pass deck.cardPanel directly. At minimum the member accesses must be rewritten and the const dropped where showCardTexts now needs a mutable panel.

Edge cases stay as before. A list row whose id has no catalogue line shows only the id, with every other label empty. A card without a picture keeps the previous picture, and the SF label joins both parts with "\r\n" under SfText::BothParts. None of that logic changes, only where the controls live.

The tests should confirm nothing behaved differently. Before any click the panel shows its design text and the card back at 190 by 265. Clicking 1001 shows its fields and its picture, and clicking 1002 shows its SF text and its picture. The fuzz check should still confirm that showCardTexts on any catalogue line, including ones the list omits, leaves the panel matching the stored fields.